Where the desktop's short date puts the year first, as in Austria, Sweden, Luxembourg and Japan, the program cannot tell whether that desktop writes the day or the month first. Austrian, Swedish and Luxembourg desktops put the day first, and Japan puts the month first. The program should learn this from the locale so that dates follow the desktop's own day/month order.

Today SeparatorsFromLocaleTexts reads the decimal point, the thousands mark and the short date and time formats. From the short date it derives DateOrder. When that order is YearMonthDay, nothing else gives the order of day and month. The locale's date-and-time format (D_T_FMT, for example "%a %d %b %Y %T") does give it. So I give SeparatorsFromLocaleTexts a fifth parameter for that long format. It defaults to empty so that existing callers and tests still build. ReadLocaleSeparators passes nl_langinfo_l(D_T_FMT). The helper reuses FormatDateOrder, but only when the format names both a day (%d or %e) and a month (%m, %b, %B or %h). Korea's "%x (%a) %r" names neither, so it falls back to month first, which is also the default.

The new order has to flow on. It goes into TIntlSeparators and through SeparatorsOrDefaults into TFormatLocale::FromGlobals, where DayMonthOrder picks the long order only when the short date is year-first. The tests should pin de_AT as year-first with the day first in the long date, and ja_JP as year-first with the month first. Every other locale should read day first.